While a run is working through the file list, the list can still be changed under it: entries can be removed, cleared or renamed mid-run, so the run and the list drift apart. During a run, new files should still be addable for the next run, but removing, clearing or editing existing entries should do nothing.

Today FileListModel's RemoveAt, Clear and SetText only check bounds, emptiness or an unchanged value before they mutate mEntries. Nothing tells the model that a run is in progress. So any caller, whether a key handler, a drag or a menu, can drop or rewrite a row that the run is currently working on. I want the guard inside the model rather than in each UI entry point, because the comment says the rule holds "whatever the pointer shows". Relying on every widget to disable itself is fragile. A bool mLocked, set through SetLocked and read through Locked, does the job. Each mutator returns early when it is set, folded into its existing early-return condition.

Append deliberately stays open so files can queue for the next run. Whoever starts and ends a run still has to set and clear the lock, and I need to check that every exit path, including a stop or a failure, unlocks it. Tests should cover that RemoveAt, Clear and SetText leave the entries unchanged and emit no signals while locked, that Append still works, and that unlocking restores normal behaviour. Separately, the headerData return just gets split onto its own line.